Initializing a radio leaves no record behind. It shows a message and reports a few steps through the feedback callbacks as they happen. The caller, such as the command-line details view, cannot later say which speeds were tried, where the port would not open and why, at what speed the radio answered, what line was sent, what it replied, or whether it left command mode. A cancel in the middle is not handled either. Initialize should return the same kind of structured outcome that configure and scan now produce, and it should report a cancelled run instead of losing it.

Today `InitializeRadio` returns nothing. It builds the line, opens the port at the first write speed and calls the free `FindRadio`. That walks `kWriteSpeeds`, tries Client then Server with `kPromptMs`, and announces progress through `feedback.TryingSpeed` and `feedback.RadioAnswered`. It then writes the line (byte by byte for Vorlith), reads the echo and the reply, and passes the reply to `feedback.LineReplied`. The message is a `const char*` from `ReplyMessage`. The return value of `LeaveCommandMode` is dropped. When a later speed fails to reopen, `port.Open()` is ignored and nobody learns why. Every fact is pushed out as a side effect, so anything that wants to explain the run afterwards has nothing to read.

Configure and the port scan now fill an `OperationOutcome` with per-role `RadioOutcome` entries. The CLI details code reads those (`tried`, `answeredAt`, `reply`, `MessageId`) rather than a history built from callbacks. Initialize has to produce the same structure, or its details go blank. So `InitializeRadio` returns an `OperationOutcome` with kind `Initialize`, the port text and the intended line. Messages become `MessageId` values, shown through `MessageText`, and `ReplyMessage` returns ids too.

The state grows to port, clock, feedback and outcome. Rather than thread a fourth and fifth parameter through free functions, I'll put the work in a small `Initializer` class with `Run` and `FindRadio`. A `Say` helper records each message, tags the addressed radio with it and shows it, the same way `RadioConfigurator::Say` does. In `FindRadio`, every role tried at each speed, until one answers, appends a `SpeedTried`. When the reopen failed, I mark it not opened and keep `LastOpenFailure` and `LastOpenError`, so the CLI can list speeds where the port never opened apart from speeds that were really asked. I still attempt the prompt after a failed reopen, as now; it simply gets nothing. On an answer I set `answeredAt` and start `exit` as `NotConfirmed`. `LeaveCommandMode`'s result then decides `Confirmed` or `NotConfirmed`. The prompt and settle timings move to shared constants (`kInitPromptMs`, `kClientSettleMs`), and the write goes through the shared `WriteLine` with a step name, keeping the Vorlith byte-per-write form.

Cancellation probably surfaces as an `OperationCancelled` thrown from port or clock waits. I catch it around `Run` in `InitializeRadio` and set `outcome.interrupt`. The `ScopedPortClose` now lives inside `Run`, so it unwinds and closes the port on that path as well. Whatever was recorded before the cancel stays in the outcome. `SetParams` for the first speed stays outside, before the `try`. A failed first open records `openError` and `openFailure` on the outcome itself, with no role attached, and says `NoPortConnection`. No radio found still sends the give-up leave, closes the port early and says `CouldNotConnect`.

One subtlety remains. The radio answers in its old role, so `reply`, `lineSent` and the message attach to the `found` role. `ReplyMessage` still picks Client or Server initialized from the requested role. I also need to check that callers of `InitializeRadio` use the returned outcome, and that the now-unused feedback hooks are removed or no longer expected from this path.

Tests should pin down several cases. A failed first open should give the outcome-level error and no radio entries. A failed reopen at a later speed should give an entry with `opened` false and the system error. An answer as Client or as Server should set `answeredAt` and attach the reply to the found role, with the new-role message. A failed or confirmed leave should set `exit` to match. A cancel thrown mid-read should set `interrupt`, keep the earlier entries and close the port.